Plain-record detection only recognises records whose fields sit in an instance dict. The record classes keep their fields in `__slots__`, so every record is now treated as unknown and goes through the interpreter's slow `in`-style comparison. Records built from slotted classes should be recognised as plain again, so that they can be compared by value directly or looked up in a hash set.

Right now `RecordClass::remember` stores the field name objects. `RecordClass::key` fetches the instance dict through `_PyObject_GetDictPtr` and requires an exact dict whose size equals `count_`. It then walks the dict, matching each name against the remembered names with `plain_equal`, and uses a bitmask so no field counts twice. A slotted record has no such dict, or an empty one, so `key` returns false and the fast path never fires. I want to keep the same guarantee that a plain record runs no observable code when compared. To get that, `remember` resolves each field name through `_PyType_Lookup` on the class and keeps its slot offset, using the `slot_offset` helper that the field reader also uses. That helper only accepts a plain T_OBJECT_EX member descriptor with a positive offset that is not read-restricted.

If any field fails that check, the class is not remembered, the same way a missing version tag or a different `__eq__` is handled. `key` then reads each slot at its offset. An empty slot or a value that is not an exact str means the record is not plain. The header comments need to say that the fields live in slots and that `__eq__` compares them in field order. Tests should check that slotted records with str fields are treated as plain, and that an empty slot, a str subclass value, or a class whose fields are not slots falls back to the interpreter.